The chart window's exact readout (the crosshair sample and the two-sample difference) has its wording hard-coded in the chart code, with "P" and "bar" written into the translatable strings. The browser page shows the same readout, so it needs the same words and translations, but it cannot reach strings that exist only inside the window. The readout's words should live in one shared place, in the chart's translation context, so both the window and the page read them. The series' symbol and unit should come from the results series table, not from the sentence.

Today Grafico::ShowExactReading builds its text with tr() on literals: "t = %1 s · P = %2 bar" for a sample, "1: %1" and "2: %1" for the picked samples, and "Δt = %1 s · ΔP = %2 bar" for the difference. Those strings exist only as tr() calls inside the widget. The page that exports tables for the browser cannot get their Italian and English forms. The pressure's symbol and unit are also written a second time, although kResultsSeries already carries {"P", "bar"}.

I am moving the four readout sources into the shared results header as QT_TRANSLATE_NOOP constants in the "volvenza::Grafico" context, kept as kChartContext. That is the class's own context, so existing translations should probably still match once the source texts are updated. The symbol and unit become placeholders, giving "t = %1 s · %2 = %3 %4". Here I translate with QCoreApplication::translate(kChartContext, …) rather than tr(), though tr() would take the same context from the class. Calling translate with the shared constant makes the window and the page visibly use one context name. Symbol and unit come from kPressureSeries, an alias for kResultsSeries[1], and go in with QString::fromLatin1. The multi-argument arg() keeps each figure from being rescanned for placeholders. The difference still rounds both pressures half-even before subtracting, and its sentence uses the same symbol and unit.

The page tables also need the sample sentence under "readout", and the translation catalogues need the new source strings. The existing entries use the old wording, so they have to be redone. A test should check that both the crosshair text and the difference text match the old output exactly ("t = … s · P = … bar", and "Δt = … s · ΔP = … bar" after "1:" and "2:" lines). It should also check that the page's readout sample carries both languages.